Filling the stealth cues asks the window for its size on every frame, and that costs a round trip to the display each time. The cues should project onto the same view size the HUD drew with, and stop querying the window per frame.

Right now `fillStealthCues` calls `glfwGetWindowSize(window_, ...)` every frame. It uses the result as the view size that `cues_.fill` projects markers into. That query goes to the display each time, which is wasteful. The HUD already knows the size it last drew on, because ImGui's IO carries `DisplaySize`. So I will have the HUD report that size, returning zero when either dimension is not yet positive, and the session will read it from `hud_`. Using the HUD's size also keeps marker placement matched to the frame the HUD draws. The window size could differ from the framebuffer the HUD is sized to.

There is one edge case: before the HUD's first frame the size is zero. In that case I fall back to `renderer_.width()` and `renderer_.height()`, which are already cached and need no display call. A test should check that cues project with the HUD size once it is known, and with the renderer size before that.